The log view, the log file and saved logs decide per line whether to show it as UTF-8 or through the device's code page by guessing. If a line is valid UTF-8 with a multi-byte character, it is shown as UTF-8, and otherwise it goes through the page. Device bytes that happen to form valid UTF-8, such as 0xCC 0xB8 in CP1253, therefore come out wrong. Control characters in device data or in file paths, such as ESC sequences, CR, DEL and C1 codes, also reach the terminal or log file raw. Each line should be rendered according to where it came from, and control characters should be shown visibly rather than obeyed.

Right now `CodePage::LogLineToUtf8` takes a bare line and runs `IsUtf8WithMultiByteCharacters` on it. If the line decodes as UTF-8 and has any byte of 0x80 or above, it returns the line as it is. Otherwise it calls `ToUtf8` through the page. That heuristic is the cause. A Greek device reply made of bytes like 0xCD 0xB0 or 0xCE 0x91 0xCE 0xB2 is well-formed UTF-8, so it skips the page entirely and shows the wrong characters. Nothing filters control bytes either, so an ESC ] title sequence or an ESC [2J in a device reply goes straight into whatever renders the line.

Guessing can't be fixed by guessing better, because the bytes alone don't say whose they are. The sender does know. So `LogSink::AppendLogText` should carry an origin, either the console's own UTF-8 text or text carrying device bytes. `LogModel::Append` should store that origin with each entry, one bit per entry next to `times_`, and `LogLineToUtf8` should take it. Device text always goes through the page, and host text stays as UTF-8. Every implementer and caller of the sink interface has to pass the origin. The places that produce requests, replies and frames need a look to be sure they tag their text as device text.

After decoding, a separate pass makes the text visible. It decodes UTF-8 and replaces C0 controls other than TAB, and also DEL and C1 (0x7F–0x9F), with `\xNN`. Invalid bytes in host text become `\xNN` of the raw byte. For an encoded C1 such as 0xC2 0x9B, the escape is the code point, `\x9B`. Lines that are plain printable ASCII or tab should return early so the common case stays cheap. C1 bytes can also come out of a page itself, for example ISO-8859-7 (28597) maps 0x85 and 0x9B to C1 controls, so escaping has to happen after the page mapping, not on the raw bytes.

The test should pin down several cases, all in CP1253 unless noted:
- the earlier Greek device line and a UTF-8 host path
- device bytes that are valid UTF-8 yet must go through the page
- a line mixing a terminal title, a screen clear, CR, DEL and a kept tab
- C1 control characters produced by page 28597
- a host path containing ESC, an encoded C1 and a stray 0xFF